When the disk is full, saving a text file (playlist, equalizer preset, HTML table), copying a song, or installing a tray icon can fail without the user being told why. Callers only get "false", or a vague Qt message. Some failures only show up at sync or close, and those should never cost the old file. Every save should go to a temporary file beside the target. The old file should be replaced only once the whole write, the sync and the close have succeeded. On failure, nothing is left behind and the caller gets a readable reason. Copying a large song should not need it held in memory.

Today writeAtomically resolves the write target, opens a QSaveFile on it, writes the bytes, and commits. On any failure it just returns false. writeLines and writeByteLines pass that bare bool up, so a caller has nothing to show the user. Other places in the program also use QSaveFile directly: the file copy, the icon installer and the HTML table writer. Each does its own error handling. The copy turns off the direct-write fallback, and the HTML writer passes errorString along. QSaveFile's own temporary naming and sync behaviour are not ours to control. removeUnfinishedSaves looks for leftovers of a given shape, and I want every save to leave only that shape, "<name>.XXXXXX" beside the target.

So I am writing the save myself with POSIX calls. mkostemp creates the temporary file with O_CLOEXEC. Its permissions come from the existing file's st_mode & 07777, or from 0666 minus the umask for a new file. The umask is read by setting it and restoring it. Then the content is written and fsync'd, the descriptor is closed, and the temporary file is renamed over the target. A full disk can show up at the write, the sync, or only at the close, so each step is checked. The first errno is kept. On any failure the temporary file is unlinked, so the old file stays untouched. A few cases are not treated as failures: EINVAL or EROFS from fsync (filesystems that cannot sync), and EINTR on close, since the descriptor is gone anyway and retrying would be wrong. After the rename I fsync the containing folder on a best-effort basis, so the rename itself reaches the disk. The reason goes out as strerror text through an optional QString *error. A refused target gets its own "it is not a regular file" message.

The song copy streams 1 MiB at a time and must not hold the whole file in memory. So the core takes a std::function<bool(int fd, int *error)> that does the writing. The bytes overload just wraps writeAll. writeAll loops over ::write, retries EINTR, and caps each chunk at 1 << 30. It treats a zero return as ENOSPC so the loop cannot spin. It is exported so the copy callback can use it too. When the source read fails, the callback stores the read error itself, reports EIO, and copyFile prefers that message over the write error.

While I am in the file, splitLines duplicates the line-splitting loop. I am moving that loop into a header template, forEachRawLine, which hands out lines as fromRawData slices without copying. splitLines becomes one call to it. The behaviour should stay the same. A leading BOM is skipped, CR, LF and CR LF each end a line, and a final line end adds no empty line. I need to check that a bare trailing CR after the last line also adds nothing.

Other changes follow from this. The header gets the new signatures with defaulted error pointers and includes <functional>. FileOperations::copyFile moves to the callback form. The icon installer renders the PNG into a QBuffer and saves it through writeAtomically. HtmlTableWriter::write forwards its error pointer. EqualizerWindow now warns when Save fails, which probably depends on Save returning the write result; that still needs checking.

A test should cover several things. A write into a nearly full or read-only location must leave the original bytes and mode intact, leave no ".XXXXXX" file behind, and fill *error. A successful overwrite must keep the old permissions. A new file must get the umask's permissions. A callback that returns false must produce its errno's text. splitLines should be checked for mixed line ends, a BOM, and a missing final line end.